Several test files each carry their own copies of graph-inspection helpers: collecting a graph's undirected edges as a set, listing the expected knight moves on a board, and checking that a found cycle is Hamiltonian. The graph-family tests also spell out the std::set<std::pair<…>> type over and over, and repeat the same three setup lines seven times for the header-line check. The copies could drift apart, and the repetition hides what each test is actually checking. I want one shared set of these helpers that all tests use, and shorter tests. Test behaviour and coverage must stay exactly the same.

Today the graph-family test file defines a local edgeSet helper. It walks every node's neighbour array and inserts each pair as (min, max) into a std::set of pairs. The tests compare that set with hand-built expectations, and those expectations repeat the full set type several times. The knight's-tour test builds its expected moves inline, with a nested loop over rows, columns and the four forward offsets (1,2), (2,1), (2,-1) and (1,-2). Elsewhere, the logical-formula tests use isHamiltonianCycle from the search header. That function checks a cycle against adjacency lists and not against the graph's own edges. So at least two files each need "the edges of this graph" and "is this a valid cycle", and each does it its own way.

The fix is to give these helpers a single home in a shared test-support header. That header would offer a currentEdges function and an EdgeSet alias, a knightEdges(rows, columns) returning an edge list, and a cycle check that takes a node count and an edge set. The other option is to keep edgeSet local here and export it from somewhere ad hoc. I prefer a header that every test can include, because the reduction tests also want to check cycles against real graph edges. Once the shared cycle check exists, the old isHamiltonianCycle in the search header has nothing left to do, and I'll remove it. Before I do, I need to confirm that nothing else still calls it.

In this file the change is mostly mechanical. I drop the set include and the local edgeSet, and pull in currentEdges and EdgeSet with using-declarations. I replace the spelled-out set types with EdgeSet. For the knight test I build an EdgeSet from knightEdges and compare it with currentEdges of the generated graph. The helper has to produce the same normalized pairs as the inline loop. Every move found by the loop goes from a lower index to a higher one, since dr is always positive, so the pairs are already in (min, max) order. The shared version has to keep that orientation, or the comparison will fail. The header test repeats the same steps for seven generators: construct, set printLevel to 1, generate. A small generic lambda taking node count, type and a generator callable removes that noise. The call order stays the same, so the captured header text comes out in the same order. One thing changes: each graph now goes out of scope inside the lambda instead of living until the end of the test. That matters only if a destructor prints something, and it probably doesn't. Still, I should make sure the captured string doesn't pick up anything new.

In the reduction tests, a local searchCycle wrapper runs HamiltonianSearch on adjacencyOf(graph). When the result is kFound, it verifies the cycle with the shared checker against currentEdges(graph). That turns the ASSERT_EQ in the satisfiable-formula loop into an EXPECT_EQ, which is acceptable. It also means the unsatisfiable case and the satisfiable case after dropping a clause now validate any cycle they find, which they didn't before.

Edge cases are mostly about keeping the semantics equal. currentEdges has to report each undirected edge once, so that the size comparison in expectSimpleAndConsistent still catches parallel edges. The structured binding over currentEdges in the n-cube test needs the element type to stay a pair. The cycle checker has to reject cycles shorter than three, repeated nodes and out-of-range indices, as the old one did.

No new behaviour needs testing. What matters is that every existing assertion still passes unchanged: the expected edge counts, such as 168 for the 8x8 board and 80 for the 5-cube, the exact header text, and the exact probability-graph edge set. That shows the shared helpers are faithful replacements.